Today, when `diff` is given two runs (a combination file and a forces file for each side), it gets its results by writing each run out as the export's JSON text and then parsing that text back. This makes diff depend on the export command through a service hook. Diff should read a run's results straight from the loaded run. The outcome must match what diff gets from reading that run's exported file.

Right now run_diff has two modes. With two inputs it reads exported files through read_exported_run. With four inputs it builds a cli::LoadedRun for each pair. It then asks services.results_json to render that run into an ostringstream and feeds the string back through read_exported_run. That round trip through text is the only reason diff needs the results_json member of cli::Services. It also ties diff to export_::write_results_json. The entry walkers (each_node, each_bar, the combined reactions and so on) now live under cli, so diff can walk the run itself.

I'll have the four-input branch call a run_results function that builds an ExportedRun directly from cli::LoadedRun. Then run_document goes away, and run_diff no longer uses its Services argument. I keep that parameter unnamed so the command signature stays the same. The results_json member, and the place that sets it, go too. The risky part is numeric equality. Each real has to become the double that a reader of the export's text would get, which is cli::real_number. Zero mirrors and zero characteristic nodes must come out as null, and a case name listed twice must count once. A test should check that run_results on a run equals read_exported_run on that run's export, including the JSON entry objects.